Two problems show up in Recorder runs. With Start Delay switched on, the seconds of the delay should not reach the wave files, and the status pane should count the delay down rather than stand at its full length. Pressing Run also resets the analysis format of every channel to the device's rate and sample size, including a channel that is not being recorded but has a file loaded, whose own format it should keep. Both behaviours need fixing and need regression tests on the simulator so they stay fixed.

Today `StartDataAcquisition` loops over every channel and sets `Settings.Processing[ch].SampleFormat` from the device's sampling rate and bytes per sample, whatever the mode. In Recorder mode a channel can be disabled and inactive while still holding a `TWaveFile` from an earlier load. Its analysis then claims the device's format even though the file has another one. A channel is really recorded only when it is enabled and its file is active. Any other Recorder channel should take the format of the file it has, if it has one, and otherwise keep the format it already had. Real Time mode keeps setting every channel from the device as it does now.

For the delay, the wave-write timer in mode 1 calls `WriteRecordingBlock` on every tick, and Stop drains the rings into the files without any condition. Nothing holds samples back while the delay runs. I want one check that decides whether recording is still held: it is when the delay flag is on, a device exists, and either the run's clock has not started yet or fewer than `StartDelaySecs` have passed since `RunStartTick` on `TUsbDevice::Now()`. The timer and the stop path both ask that check before writing. If the user stops inside the delay, nothing is drained, so the files stay without the delay's samples.

The delay counts from the run's first processing tick, not from the moment Run is pressed. Start currently writes `RunStartTick = 0` as a way of saying "not started". That is unreliable, because 0 can be a real tick value on a test clock. I am replacing it with an explicit `RunClockStarted` flag that Start clears. I considered holding recording until the first `RunStartTime` update instead, but that value is a float of seconds. A tick held next to a boolean is simpler and compares directly with the device clock.

The delay test switches on Start Delay with 2 s, sets `WaveFileMode` to 1 and runs. It pumps messages until `RunClockStarted` is set, then asserts that `RunStartTick` equals `kdrsim::Now()`. That pins down that the clock starts on the device's time at the first tick. It then advances the simulated clock by 5000 ms in all. Steps are 100 ms, except 10 ms between 1900 and 2300, so the end of the delay is crossed finely. At 500 ms the status text must begin with "Start Delay (" and must differ from "Start Delay (2.0)...", which proves the pane is counting down. After Stop, the sample counter must be 20000. Each of channels 0 and 3 must end near 12000 frames, within 160, which is one 40 ms wave-writing tick. That is the 5 s run less the 2 s delay.

The format test writes a 16-bit, 8000 Hz mono wave with Python and loads it as a `TWaveFile` on channel 7. Channel 7 is left inactive and disabled. After Run, channel 7's processing format must read 8000 Hz and 16 bits. Channel 0, which is recorded, must read the device's 4000 Hz and 24 bits. Both checks matter: the first pins down the kept format, and the second proves that recorded channels still follow the device.

These tests need `CStatusbar.h` for `StateText()`. The live-run fixture that another file now shares, which the Real Time tests also use, is moving into its own header. This file's `Prepare` probably needs a look to confirm that it enables the channels named in the source string, since the delay test expects channel 3 to have a file.